The BG and IG section grid setups each repeat the same preamble. Each lays out the grid under its headings, counts the sections, stops when there are none, writes the name cells, and then walks every section's L and R rows. Only the per-girder cell styling differs between them. I want the shared preamble in one place, so a later fix to the layout or the row walk applies to every grid.

Today SetSpreadInSectBG and SetSpreadInSectIG each call LayOutSectGrid with their kHeadings and read SectGridSections. Each returns early on zero, calls SetSectNameCells, and then loops i over the sections, taking Kind from ds.Sections[i] and rows from SectRowL(i) and SectRowR(i). I'll add LayOutSectRows next to SetSectNameCells. It does that sequence and hands each section's kind, L row and R row to a std::function callback as a small SectGridRows struct, and it returns the section count. A callback fits better than returning a vector of rows, because the callers already work inside a loop body and can move it into a lambda almost unchanged. The header needs <functional>.

Returning the count keeps the early exit. The callers still return before SetSectPositions and the hiding calls when it is 0, as they do now. A test should check that an empty data set leaves only the headings and never calls the callback. It should also check that each section's callback gets the same kind and rows the old loop produced.